The files the program keeps between runs in the user's cache folder (by default ~/.cache/zel-kav) can be read by other users on the same machine. They reveal where a directory's texts stand, so they should belong to the user alone. Today the folder and its files take whatever permissions the system default gives. A folder an earlier version already created may stay open to others. After any start that keeps a table, the folder and the kept files should be readable and writable by their owner only, whatever state the folder was in before.

Today a kept table's path comes from `cache_path`, built from the folder, the file size and the hash. After writing, `CacheFolder::keep_newest` removes all but the newest few files that match the pattern. Nothing sets permissions on either the folder or the files, so they probably get the process umask, typically readable by others. A folder made by an earlier run keeps whatever it had.

I want one place that every cache write goes through. A `CacheFolder::write` takes the file name, the pruning pattern and the producer. It creates the folder if needed and sets it to owner-only each time, not just on creation, since older folders already exist. Then it writes the file atomically, tightens the file to owner read/write, and prunes as `keep_newest` did. If the folder is empty, can't be made, or can't be restricted, it writes nothing and returns false. Narrowing the file after the atomic write is fine, because by then the folder already keeps others out. I prefer this to changing the umask, which is process-wide and would leak into the background thread-pool write and anything else running. `cache_path` then shrinks to a name-only helper, and the read side joins it with the folder itself. I'm also changing the cache key from the application version to the build identity, so `program_version` becomes `program_build`, and the tests that set it need updating.

The test should create the cache folder beforehand with read and execute for others, run a start that keeps a table, and then check two things. The single kept table file must have only owner read/write. The folder must have only owner read/write/execute. Qt also reports the matching User bits for the current user, so the expected values include them.